In the test files, single-line conditionals and loops put the body on the same line as the if, else or for. This goes against the layout used elsewhere and makes the branches harder to read and step through. Each body should sit on its own indented line. Behaviour must not change.

In the navigation test, the loop over `menue` triggers `b->mnuNeu` or clicks `cmdNeueBerechnung`. Both branches sit on the same line as their `if`/`else`. The other test files have the same habit. The input helper clears a cell with Backspace or types text inline. Several `for` loops put their `EXPECT_EQ` on the header line. The `faelle` table packs two cases per row with alignment padding. It is purely a layout issue. These lines probably escaped the formatter or were written by hand.

I'll move each body onto its own indented line without adding braces, so the statements stay exactly as they are. I'll also give each table entry its own row. I am not adding braces because that goes beyond reformatting. Every body is a single statement, so nothing moves in or out of a branch. The streamed `<< ergebnis` and `<< zelle` messages stay attached to their `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.